When a spreadsheet file holds a number in a cell formatted as text ("@"), or the cell's format is changed to text later, the loaded number is treated as a string. It aligns left and is saved back as text. A number read from a file should stay a number whatever its format, until the user types into the cell or clears it. Cells the user types into under the text format should still become strings.

Today StoreCellPlainText takes a bool ALiteral that only sets rec.LiteralText. So a loaded cell has two states: a string from the file, or untyped text whose type comes from the typing rules. Those rules treat a cell in the text format (index 49, kTextFormat) as a string, both for DisplayTextAlignment and for TextCellValue on save. A value the file recorded as a number has no way to say so, and it turns into text once the format is "@". Instead of adding a second bool parameter, I replace the bool with a three-way kind: none, text or number. The two flags are mutually exclusive, and the kind makes that explicit. The record gets LiteralNumber, set only for the number kind.

StoreCellText and StoreCellDateTime must clear LiteralNumber alongside LiteralText. Typing or a date then drops the mark. Clearing the cells should also drop it, which probably needs a look in the clear path. Callers change to lkNone/lkText, and a new SetNumberText passes the number kind for the reader. Alignment and the saved value skip the text-format rule when LiteralNumber is set on a dtText cell. Formulas in text-formatted cells have a related problem: their reapplied text must bypass the typing rules too. A test should cover loading into text-formatted cells, switching a number cell to "@" afterwards, right alignment, typed text staying left, and retyping or clearing resetting the mark.